The map and legend tests pin many of the same things more than once. There are overlapping legend text checks, a separate wide-window fixture, and two near-identical tests for centring on a wider window. The suite should be leaner while still covering the legend and wide-layout behaviour.

The test with no legions on the map checks the legend's colour swatches. It then checks four lines of legend text, including "Barbarians", "Sassanids" and "icon indicates how many", and finally checks that the back buffer's text state is restored. Keeping one text probe, "Rebelling Legion", is probably enough to show the legend text renders. The swatch pixels and the back-buffer assertions stay as they are. The extra text checks mostly repeat that, and they break whenever the wording or spacing shifts.

Alongside this, I am folding the WideMapTest fixture into MapTest. The test will call display.resize(1920, 1080) and check height 1080, so it also covers the separate test for centring on a wider window. The Screen(1921, 768) offset check and a few single-pixel probes overlap coverage that is kept: the 1600-wide offset, the shifted map edges, and the shifted text. The layoutOffsetX of 277 stays asserted.